Staging a release only works for an FTP server. Today `orvanta-release stage` names every file and folder in the updater's CP949 bytes, because an FTP server serves whatever bytes are on disk. I also want to publish through an ordinary web server or content network. The updater percent-encodes UTF-8 names when it fetches over HTTP, so any non-ASCII name staged in CP949 would never be found there. I want `orvanta-release stage --http RELEASE_DIR WEB_DIR/VERSION` to produce the same tree with UTF-8 names, one new folder per version under a shared web root. That root should be created if it does not exist yet.

`Stage` builds the FTP root beside its final name, under a `.partial` suffix, and renames it at the end. For each release file it computes a target with `WirePath`, makes the folders and places the file. It then calls `PlacePatches`, which finds usable patches beside the file and places each one under `orvanta::PatchFileName(entry.name, prefix, target)`. `WirePath` joins the folder and name exactly as they are stored in the entry. Those are the CP949 wire bytes, which suits an FTP server that matches names byte for byte.

A web server matches the decoded request path, and the updater percent-encodes UTF-8. So for HTTP the names on disk have to be UTF-8, while everything else about the staged tree stays the same. I don't want to touch the manifest entries themselves. They are the wire form the rest of the pipeline and the signature work with, and only the served name differs between the two kinds of server. The narrowest place to switch is therefore `WirePath`. I'll give it a flag and, when the flag is set, pass both the folder and the name through `orvanta::Cp949ToUtf8`.

Patch names are built from the CP949 entry name first and converted afterwards. That way the suffix logic in `PatchFileName` keeps working on wire bytes, and the final patch name ends up UTF-8 like its file. `PlacePatches` needs the flag threaded through too. Converting the folder as one string assumes the separator survives the conversion unchanged. It probably does, since ASCII is passed through and a CP949 trail byte should never be a slash. I still need to check how `Cp949ToUtf8` handles bytes that are not valid CP949.

The HTTP layout differs in one more way. The web root holds one folder per version, and `WEB_DIR/VERSION` is the new root, so its parent may not exist on a first publish. In HTTP mode only, I'll `mkpath` the parent before the `.partial` folder is created, and fail with "cannot make" and the path if that does not work. The FTP path keeps its current behaviour. The build-then-rename step matters even more here, because a published version folder must never change. A reader must see either the whole version or none of it.

On the command line, `stage` with three arguments keeps calling `Stage` as before. A four-argument form with `--http` in second place calls it with the flag on, and the usage text needs a paragraph for it. The two-argument call only compiles if the header gives `bHttp` a default of false. That declaration still needs updating to match.

Tests should check several things. A release containing a Korean file name and a Korean folder name staged with `--http` must produce UTF-8 names on disk, and the same release staged without it must still produce the CP949 bytes. Patch files should follow the same rule in both modes. Purely ASCII trees should come out identical either way. A missing web root parent should be created in HTTP mode, and the finished version folder should appear only after a successful run, with no `.partial` folder left behind.